Two places that build calendar event lists each carry their own private helper for moving one list of calendar events onto the end of another. The feed builder has a function in an anonymous namespace, and the single-year ICS calendar has a lambda. The code is identical in both, so a fix or change made to one can be missed in the other. I want one shared way to append calendar events, declared next to the event builders and used by both places. The feeds and the ICS output should produce the same events in the same order as today.

In the feed builder, `feedEvents` loops over the years and, for each kind but `SenjitsuPeriods`, calls a local `append(out, ...)` from the anonymous namespace. That helper inserts the returned `CalendarEvent` vector into `out` through move iterators. After the loop, a stable sort puts everything in date order, and events on the same day stay in the order they were added. `icsCalendar` does the same move-insert through a lambda that captures `events`.

I am declaring `appendEvents(std::vector<CalendarEvent>&, std::vector<CalendarEvent>&&)` in the header that declares `CalendarEvent` and the event builders. I am defining it outside the anonymous namespace in the events source file, which also needs `<iterator>` for `std::make_move_iterator`. Both callers can then reach it without including anything new. A template or a generic utility in some other header is another option, but every call site appends `CalendarEvent` vectors, so a plain function beside the builders is simpler. In this file I drop the local `append` and call `appendEvents` with the same arguments in the same order. The senjitsu-period call no longer fits on one line, so it wraps. Call order still decides the order of same-day events after the stable sort, so the Moon case must keep phases before lunisolar days.

The output should not change at all. A test should compare each feed kind over a span of a few years before and after the change, checking event count, order and content. That matters most for Moon, with two appends per year, and for SenjitsuPeriods, with one append after the loop. The ICS calendar from `icsCalendar` needs the same check. One more thing to look at is whether any other file still carries a copy of this move-insert idiom that should use the shared helper.